At launch the app logs its version, bundle identifier and data folder, but it never checks whether a newer release exists. The spot where that check should start only holds a placeholder comment. Users should be told about new versions automatically at start-up, and the check must never hold up launch.

Today `AppDelegate::runVersionChecks` logs the version and build, the bundle identifier and the data folder. After that it reaches a comment saying the new-version check will start on its own "once it is part of the program". The delegate already receives its collaborators through outlets such as `setHub`, `setWindow` and `setResultsController`, and it never builds them itself. I will follow that pattern. I add a forward-declared `UpdateWindowController` and a non-owning raw pointer `m_updateController` that defaults to null, with a `setUpdateWindowController` setter. The main interface owns the controller, builds it, and hands it over beside the results controller.

Because the pointer may be null, `runVersionChecks` calls the controller's `awakeFromNib` only when one has been set, so test setups with no controller keep working. The pointer is raw rather than a `QPointer`, since the controller is not a QObject as far as I know. The header comment therefore has to say it must outlive the delegate's launch. The main interface's teardown resets the delegate before the controller, which fits that rule. A test should confirm that `runVersionChecks` starts the check when a controller is set and does nothing extra when none is.